When a TRzCustomComboBox is destroyed, the underlying toolkit combo box can still report a selection or change while its window is torn down, for example as focus leaves its edit field. That notification reaches the form's OnChange, OnSelect or OnClick handlers during destruction, when the owning form or the combo itself may already be half gone. This can crash or run application logic against dead objects. Destroying a combo box should never fire any of its user-visible events. The rest of the file and its siblings need only formatting tidy-up.

Right now the destructor of TRzCustomComboBox resets timer_ and detaches from look_.FrameController if one is set. The event handlers stay wired until the base TComboBox and its native widget are destroyed. Destroying the widget can move focus out of its line edit, and the toolkit may then emit a selection or change signal. The wrapper probably forwards that to OnChange, OnSelect or OnClick. By then our derived part is already in destruction, and the handler's target, usually a form method, may be mid-teardown too. So user code runs on objects that are being taken apart.

The simplest fix is to clear OnChange, OnSelect and OnClick at the very top of the destructor, before anything else is released. I prefer this to blocking signals on the widget or adding a "destroying" flag checked in every dispatch path. Clearing the handlers is local to this class and doesn't depend on how the base class forwards signals. It covers every route into those three events. The handlers only need to stay null for the rest of the object's life, which ends here. If other events can fire during teardown, such as focus exit through DoExit, they still need a look. The sibling TRzCustomEdit probably deserves the same check, though it has no selection events.

While I'm in these files I'm reformatting a few lines to match the formatter: the Notification condition, the aligned backslashes in RZ_FRAME_SETTER, the ComboSetTopIndex call in DoMouseWheel, plus matching tidy-ups elsewhere. None of these change behaviour. A test should create a combo with handlers that record calls, give it focus in its edit field, destroy it, and assert that no handler ran.